The sources have no single formatting style. Some function bodies open their brace on a line of its own, others open it on the signature line. Short if/else chains are packed onto single lines. Tables are wrapped at arbitrary widths, and class access labels sit at different indents. This makes reviews noisy, because every edit also brings stray whitespace changes. I want the text decoding code, and the neighbouring report reader, property tables and application state code, brought to one consistent layout. Nothing may change in behaviour: the same bytes must decode to the same text, and the tables must keep the same entries in the same order.

In this file the helpers FromUtf16Le, FromCp1252, LooksLikeUtf16Le and IsValidUtf8, and the exported AppendUtf8 and DecodeExportText, all put the opening brace of the function body on its own line. Inside the bodies, braces already sit on the same line as the statement. IsValidUtf8 classifies the lead byte with a chain of five one-line branches: `if (b < 0x80) follow = 0;` and so on, ending in `else return false;`. The kCp1252High table is wrapped at eleven values per row, which leaves the last row short. None of this is wrong. It just differs from the style around it and from itself.

The goal is one style applied everywhere, so I'll apply it mechanically instead of hand-editing single spots. In the chosen layout, a function's opening brace goes on the signature line. Every if and else body in an if/else chain goes on its own indented line. Arrays pack as many values as fit within the column limit, so kCp1252High becomes four rows of eight, aligned after the opening brace. In the other files the same rules give access labels a two-space indent. Empty constructor bodies shrink to `{}`, and one-line free functions such as StartsWith expand to three lines. Long initializer entries in the property tables break per field, and kSectionTable becomes one entry per line. Fixing only the spots people complain about would leave the inconsistency in place, and the next edit would reintroduce the noise.

The one place where layout could in principle touch meaning is the IsValidUtf8 chain. Splitting each branch onto two lines keeps the same if/else-if pairing, since no branch has a nested if that could capture a dangling else. The final `else return false;` still covers every lead byte the earlier tests don't match. The bounds check after the chain stays on one line and is untouched. In FromCp1252 and FromUtf16Le only the signature line changes. The reserve sizes and loops stay as they are.

The table needs care of a different kind. It must still hold exactly 32 values, from 0x20AC for byte 0x80 through 0x0178 for byte 0x9F, in the same order, including the five bytes that map to themselves. Rewrapping numbers is harmless as long as nothing is dropped or duplicated. I'll count the rows after formatting. In the property tables, the brace-list macros FONT_TYPES, DATA_TYPES and OLE_TYPES get extra spaces and line continuations. I should check that every continuation line still ends in a backslash, so that each macro still expands to the same list.

Nothing else depends on layout. No header signature changes: AppendUtf8 and DecodeExportText keep their parameter lists. Callers need no edits. Whatever formatter settings drive this should probably live in the repository so that later edits keep the style. Whether such settings already exist still needs a look.

For testing, the existing decoding tests should pass untouched, since nothing is supposed to change. If coverage is thin, I'd add a test over every byte from 0x80 to 0x9F that checks the UTF-8 output of the Windows-1252 path. That test pins the table contents and order through the reflow. I'd also add a few cases for IsValidUtf8 through DecodeExportText: a valid two-byte sequence, a truncated trailing sequence, and a lone continuation byte. Those show that the reshaped branch chain still accepts and rejects the same input.